The test suite has grown into many small TEST blocks, each covering one narrow behaviour. We want fewer, broader tests per area without losing any coverage. For the CSV reader, the header detection, row conversion and raw record parsing checks should live in a single test. The separate text-helper tests for line splitting and word splitting are going away, so the CSV cases must now show that 0xa0 counts as whitespace inside bracket lists but never as a line break. This keeps the suite compact while still pinning how that byte is handled.

Right now the CSV reader has three tests. CsvTable.HeaderIsTheFirstCommentLineWithMostNameLikePieces runs a table of header cases. CsvTable.RowsQuotingLineBreaksAndColumnNames runs a table of row renderings. CsvRecords.EndOfTextActsAsLineFeed checks parse_csv_records directly. Across the suite the same consolidation is happening: NIF nodes, pcpatch, DXT decoding and the text helpers are all being folded into fewer TEST bodies. I'm doing the same here, merging the three into one test called CsvTable.HeadersRowsQuotingLineBreaksAndColumnNames.

The merge is mostly mechanical, with one catch. Both case tables are currently named `cases`, and inside a single body the second declaration would clash with the first. I'll rename the header table to `headers` and leave the row table as `cases`, since it's the larger one and its loop already reads naturally. The Records alias and the parse_csv_records expectations move to the end of the same body unchanged. Their separate CsvRecords suite name goes away.

The real reason this file changes is coverage. The text-helpers test is dropping SplitLines and SplitWords. Its header comment will say line breaks and words are exercised through the CSV tests, so those tests have to carry what mattered in the removed cases. Two of those cases involved 0xa0. The old SplitWords case treated 0xa0 as a word separator. The old SplitLines case kept "\037c\240" inside a piece while 0x85 split it.

I'll cover both through behaviour the CSV reader already shows. In the bracket-list case I'll put \240 between `a` and `b` in place of a space, keeping the expected output of `['a', 'b', 'c']`. That shows bracket contents split on 0xa0 the same way they split on a space, and it probably goes through split_words. For line breaks, I'll widen the existing 0x1f case to "a\037\240b" and expect one cell, 'a\037\240b'. That shows neither byte ends a line, and that cell stripping does not eat 0xa0 in the middle of a cell. The "every line break kind" case already covers \205, so 0x85 as a break stays pinned.

Some edge cases from the removed SplitLines test don't obviously carry over. These are "\n\r" giving an empty piece between lines, "\r\r\n" giving two empty pieces, and an empty input giving no pieces. The CSV reader passes over blank lines, so empty pieces may not be visible through it at all. I should check whether split_lines still has a direct caller that depends on those results. If one does, a case for it belongs somewhere.

Nothing in the reader itself changes. This is purely test reshaping, so the expected strings for every existing case other than the widened 0x1f case stay as they are. After the merge, one failure in the header loop no longer stops the row loop, because these are EXPECT_EQ checks and not ASSERT. The `<< name` messages still tell me which case failed.